When a calibration with a very large number of ratios is shown, the list box first builds a text string for every ratio before it displays anything. That costs time and memory for a million lines. The list should hold the ratios as numbers and format only the lines that are actually shown. Its appearance and behaviour must not change.

Right now ScaleRatioListLines formats every ratio with FixedFourTexts. When statisticsKnown() is true, it then appends a blank line, "Среднее значение:", the coefficient, another blank line, "СКО:" and the sd. The form hands this whole QStringList to the list box. I want the model to keep the raw ratios and format a row's text only when the view asks for it. To do that, callers need the summary tail on its own. So I split it out into ScaleRatioSummaryLines, which returns an empty list when the statistics are unknown. ScaleRatioListLines then reuses it, which keeps that function's output exactly the same. I prefer this to copying the six lines into the form, because a copy could drift from the original.

The model needs a way to take the numbers plus the tail. The form and the stages benchmark must call it instead of SetListBoxLines. The benchmark stage that times building the list texts goes away. Tests should show that both paths produce the same stringList, the same data, and the same painted pixels as a QStringListModel. The test values should include ratios that round alike and a negative one.